On a desktop with a dark colour scheme, the window and its dialogs come out unreadable. The fixed layout paints its own light backgrounds, but its controls take light text and dark boxes from the desktop. The same happens when an application style sheet is set. Every control in the main window and in all six dialogs should show dark text on light buttons and boxes, in every state, whatever scheme the desktop uses.

Today Paint only gives a widget its own background colour. The text, button and box colours are still left to the desktop. The layout was drawn for light backgrounds, so under a dark scheme the labels and buttons get light text on a light panel, and edit boxes turn dark. On top of that, the window now holds its font through a style sheet rule. Under a style sheet, colours do not reliably pass from a widget down to the controls inside it, so painting the window is not enough.

My plan is a light palette built around a given background colour: dark text and light button and base colours, set for Active, Inactive and Disabled alike. Paint will apply it together with the background. A second pass will walk a finished window and give every control that has no colour of its own the light palette, using the background it stands on. It has to run after the controls exist and before the window is shown.

I'm also making the label helpers plain-text only, since text that looks like markup should not be rendered as markup. The header comment now covers the dialogs too, so each dialog has to call the pass as well. That still needs checking form by form.

The test should fake a dark desktop palette and build the main window and every dialog. It should then check that each label, button, box and line edit keeps at least 4.5:1 contrast, and that the window font survives.